Loading a texture from a file today does everything in one call on the thread that owns the GL context: the file is read and decoded, then uploaded. Decoding PNG, JPEG or large TGA files is slow and stalls rendering. We want to read and decode image files (TGA, BMP, PNG, DDS with its mip chain, and sphere files by their content) on a worker thread that has no GL context, and upload the result later. Decode failures on that thread must carry the same messages as a full load, and nothing must become a texture.

Right now TTexture::CreateFromFile reads the file and decides how to handle it. A ".tga" goes through TTGAImage. A ".dds" goes through the DDS reader with its whole mip chain. Anything else is judged by its content: DDS data by its magic, every other format through stb_image via DecodeImageBytes. Sphere files (.sph, .spa) need this content-based path. Decoding and the GL upload happen in one step, so a caller cannot move the expensive part off the render thread. Nothing in the decode needs GL. Only the upload does.

I'm splitting the file load into two halves. A GL-free DecodeImageFile returns a TDecodedImage, a variant of TBitmap and TDDSFile, declared in a new DecodedImage header. TTexture::CreateFromImage uploads that result: a bitmap goes through the CreateFromBitmap path, a DDS file through its stored mip chain. CreateFromFile becomes just those two calls, so the whole load and the split path cannot drift apart. DecodeImageBytes moves out of the texture header into the decoding side, since it never touched GL.

I considered keeping the extension logic inside CreateFromFile and adding a second, decode-only entry next to it. That would leave two copies of the dispatch rules, and their error messages would diverge. With one decode function, the errors are the same thread-independent exceptions. The 16-bit TGA case is the subtle one. TTGAImage decodes it into a pf15bit bitmap fine, and only the upload rejects it with STextureBitmapFormat. So the decode must not reject it, and the upload must. To avoid copying pixels when wrapping a TGA result in the variant, TTGAImage gets TakeBitmap, which moves the internal bitmap out and leaves the image empty.

The edge cases to keep:
- extensions are matched case-insensitively ("b.TGA");
- a BMP saved under a ".sph" name is recognized by content;
- a ".spa" that is really DDS is recognized by its magic;
- a DDS with a bad magic still reports 不正なDDSヘッダ;
- a DX10 FOURCC reports 未対応のFOURCC;
- a truncated TGA gives SReadError;
- text in a ".png" gives SReadError followed by the codec's reason;
- a missing file gives "Cannot open file" and its path.

None of these may leave a GL texture name behind.

For tests, I'll run the decode inside a fresh std::thread and first assert that SDL_GL_GetCurrentContext() is null there, so the test proves the decode truly runs contextless. The helper returns either the result or the Exception's message. Then on the main thread I upload with CreateFromImage and check several things:
- the level-0 width and height;
- for bitmaps, the BGRA texels top row first, remembering that TGA stores its bottom row first and that 24-bit sources get alpha 255;
- for DDS, that the variant really holds TDDSFile, that each level's compressed size and bytes match the file from offset 128, and that the level past the chain has width 0.

For the error cases I compare the decode's message with what CreateFromFile throws on the main thread. They must be identical. The 16-bit TGA gets its own check: it decodes to pf15bit and throws on upload. Finally, NoTextureNames() must hold and glGetError stays clear.

Other callers of DecodeImageBytes probably need their include updated once it moves, and the build will need the new decoding source added. Both still need a look across the project.